The buffer menu has a Fill Buffer(Hex) entry (Ctrl+H), but it does nothing. Users should be able to fill a chosen address range with a byte pattern, and the range should start as the current hex selection. Copy, Cut and Paste should also work. When a log pane has focus they act on its text. Otherwise they act on the hex editor's bytes. Cut must not shrink the chip image, so the cut bytes become 0xFF. Without these commands, editing the buffer by hand is tedious.

Today the buffer commands class handles open, combine, save and Fill Buffer FF. Fill Buffer FF just overwrites the whole vector with std::fill. Nothing handles the hex-fill entry, and there is no clipboard routing. I am adding OnFillBufferHex, the three edit handlers, and CanCopy/CanPaste so the menu can enable or disable the entries. Raw bytes go on the clipboard under a binary MIME type constant. A FocusedTextPane helper decides the target: a focused QTextEdit, QPlainTextEdit or QLineEdit gets the text operation, and anything else goes to the hex view.

The fill dialog is injected through a FillRunner, following the existing OptionsRunner pattern. The default just calls exec(), and tests can replace it without a modal loop. Because the dialog spins an event loop, a worker may take the link while it is open. So I check BufferFree both before and after running it. The dialog is seeded with the selection bounds, or with 0 to size-1 when nothing is selected. An empty buffer gives last = 0, and FillRange must reject that range rather than write past the end.

Edits made inside this class need one common follow-up: refresh the hex bytes, set the modified flag, update the title, and rewrite the checksum pane. That goes in BytesChanged. FF-fill now also goes through FillRange, and it marks the buffer modified only when there were bytes to fill. The hex view's SetData must keep the selection when it is handed the same block again, or the refresh wipes it out. Tests should cover:
- the selection presetting the dialog range
- a cancelled fill doing nothing
- Cut leaving 0xFF and the size unchanged
- focus routing
- the command table marking Fill Buffer(Hex) as implemented